The transport's forward-step rule reads the sound's position itself and restarts the sound when the loop wraps. Because of that, it cannot be exercised without a media device. I want the rule to compute only: take the position as input, and report when the sound must start again. The window can then do the playing, and tests can check the looping directly.

Today AdvanceForward calls SoundPositionMs() for the current frame. When the frame reaches last - 1 it resets to startFrame and calls PlaySoundRange. Here last is endFrame capped at FrameLimit. So a rule that should be pure arithmetic reaches into the device twice. Since the sound operations are moving out to the window's sound track, the core rule shouldn't call them at all. I'll pass the position in as positionMs and return a bool. It is true exactly when the frame wrapped back to startFrame with a sound loaded. The caller in the transport steps then restarts PlaySoundRange(startFrame, endFrame). The no-sound path keeps its old behaviour: it steps one frame, loops startFrame .. endFrame - 1, and returns false, because there is nothing to restart.

The header comment needs updating, and both forward modes in PlaybackStep should go through one small wrapper. Tests should pin down three things. First, a position below last - 1 returns false and sets the frame from FrameAtMs. Second, reaching last - 1 returns true and sets startFrame. Third, when FrameLimit is below endFrame, the cap makes the wrap happen at FrameLimit - 1.